Several parts of the store still decide between SQLite and the PostgreSQL server by comparing the connection's driver name to "QPSQL" on their own. This happens in error translation, in how a write transaction begins and commits, in the copy-marker table helpers, and in the server connection and prepared-statement code. The store already has a dialect object for other SQL differences, so these checks duplicate knowledge and could drift apart. I want the question of which kind of database a connection is answered in one place. Behaviour on both backends should stay as it is today.

Today `Sql::errorOn` picks `PgSql::errorFrom` or the plain `errorFrom` by driver name. The `Transaction` constructor does the same check, issuing `BEGIN` or `BEGIN IMMEDIATE` through `PgConnection::againAfterBreak`. On a server it then sets the writing flag and runs `pg_advisory_xact_lock` together with `pg_current_xact_id()`, keeping the id in `m_xid`. If that fails it records a busy error or the query's error and calls `end()`. `commit()` checks the driver name again: on a server it clears `m_active` and asks `PgConnection::commitOutcome`; on SQLite it returns the failure with the transaction still active. `CopyMarker`, `PgConnection` and `PreparedStatements` each repeat the string comparison too.

`SqlDialect::of(db)` already exists to map a connection to its dialect, so I will move these decisions behind it. It gains an `onServer()` accessor for the server-only code. It also gains `errorFrom`, `define` for DDL (a server prepares none), `tableCount` for the catalogue query, `beginWrite`, which returns the transaction id (empty on SQLite), and `commitFailed`. I considered keeping the begin logic in `Transaction` and only swapping the condition for `onServer()`. But the begin and the advisory lock are dialect knowledge, the same kind `SqlDialect` already holds with `lockTable` and `retried`. Moving them lets the transaction stay generic: it stores whatever id it is given and hands it back on a failed commit.

The awkward case is a lock that cannot be taken after `BEGIN` has succeeded. The transaction used to be marked active and then cleaned up by `end()`. Now `beginWrite` returns only an error and the constructor never sets `m_active`. So `beginWrite` itself has to clear the writing flag and roll back, or the server connection is left inside a transaction and marked as writing. I should compare this with what `end()` does, since it probably did more than a bare `ROLLBACK`. The `againAfterBreak` reopen on a broken connection must stay before anything has been run. The `m_active` asymmetry in `commit()` must hold too: a server's failed `COMMIT` has ended the transaction, while SQLite's leaves it open for `end()` to roll back. I will say so in a comment.

The other callers switch to the dialect: `CopyMarker::ensureTable` and `hasTable`, `PreparedStatements::keeps`, and `PgConnection`'s `handleOf`, `reopen` and `setWriting`. `PgConnection` and `SqlDialect` then depend on each other, which needs an include check. Tests should cover a SQLite write transaction beginning and committing. On a server they should cover a lock timeout: the error is returned, no transaction is left open, and the writing flag is cleared. A commit cut in flight must still be resolved by its transaction id. Error text must still come from the PostgreSQL mapping on a server, and the copy-marker table must be created and detected on both backends.